The benchmark for a desktop entry with an oversized Name only measures one size, a megabyte. With a single point there is no way to tell how start-up and the loading of "apple" scale as the Name grows, or whether a slowdown is linear or worse. I want the same benchmark run at several Name sizes, from tens of kilobytes up to the current megabyte, so the trend shows up in the results.

Today BM_StartWithAMegabyteName writes a huge-name.desktop file whose Name is built by repeating the eight-byte "Longer! " (1 << 20) / 8 times, which gives exactly one megabyte. It then times the first start and the loading of "apple", followed by a later start from the stored rows. The size is hard-coded in the loop, so the benchmark has only one data point. Google Benchmark already lets a benchmark take arguments, so I plan to read the byte count from state.range(0) and register several Args. Sweeping the size inside one run would mix the results together, and separate copies of the function would repeat the setup code. With Args each size gets its own labelled line of output.

The sizes I pick are 16 << 10, 64 << 10 and 1 << 20. All are multiples of eight, so the integer division by the chunk length writes exactly the requested number of bytes and the largest case matches the old megabyte. The name no longer describes a single fixed size, so I rename the function to BM_StartWithAHugeName and reword the comment to say the Name is "of the given bytes". I keep the millisecond unit and the two iterations. Anything that filters benchmarks by the old name, such as scripts or CI, probably needs updating.